The rule that the data folder never lands inside the system's program folders, even when they are writable, is only tested against the POSIX layout: XDG_CONFIG_HOME and a /usr folder. On Windows the same test probably does not even build. An administrator can write to Program Files, so an installed copy must still keep its files in the per-user settings folder, and so must the Windows folder itself. The Windows build needs a test that pins this down, with the same strength the POSIX build already has.

Today the test TheSystemsProgramFoldersAreNeverUsedEvenWhenWritable sets XDG_CONFIG_HOME and checks folders under /usr. It also checks that a folder that only contains a usr component is used as is. It hands ScopedEnv a path's c_str(), which on Windows is a wide string, so it probably fails to compile there. The POSIX paths mean nothing on Windows anyway. I keep that test for non-Windows builds and write a Windows sibling beside it, under the same name.

The Windows version points kSettingsVariable at a temp "appdata" folder, so the expected result is appdata/teebasket. It reads ProgramFiles and SystemRoot with _wgetenv and asserts both are set. It then creates a Teebasket folder inside a uniquely named folder under Program Files, borrowing the temp folder's name so parallel runs do not collide, and expects DataFolder to turn away from it and from the Windows folder. Windows paths are case-insensitive, so I upper-case the whole path with towupper (hence cwctype) and expect the same answer. To keep the check from becoming a blunt substring test, a folder under the temp directory named "Program Files"/Teebasket must be used as is. That is the counterpart of the usrInside case.

Creating a folder under Program Files needs write access there, in practice an administrator. That is exactly the situation the rule guards against, so the test demands it rather than faking it. I remove the created parent at the end, and a failing check earlier would not leave it behind, since the checks after creating it are EXPECT_EQ and do not stop the test. Whether DataFolder on Windows already compares against these system folders without regard to case, and by whole path components, still needs a look. The test is what pins that behaviour down.